The clipboard tests run with clear delays of one or two seconds. A loaded machine or a slow display server can let the secret disappear before the test reads it back, and then the test fails for no real reason. The tests should give a delay long enough that the check right after copying always sees the secret. The tests still need to prove that the clipboard is cleared.

The installed-copy test writes clipboardSeconds=2 into the config. It then expects the message "cleared in 2 seconds" and reads the clipboard at once, expecting "clip-secret-1". The helper tests call Clipboard::scheduleClear with 2. The X11 test also makes a second call with 1 and then reads several targets through xclip. If xclip or the helper starts slowly, that immediate read can race the timer. The disappearance checks already poll with generous bounds, 300 rounds of 100 ms in one file and eventually's 15000 ms default in the other. So I can raise the delay to 5 seconds everywhere without touching those loops.

The fixed sleep in foreignCopySurvives has to follow the delay, because it must outlast the helper. I move it from 3000 ms to 6000 ms so the foreign "other" is still checked after the clear would have fired. The stderr text changes to "5 seconds" and the comment to "five seconds" to match. A 5-second delay still has room inside the polling bounds, so the tests still show the secret appearing, then vanishing, and a foreign copy surviving.